The voucher screen reads typed quantities in its own way. It does this through a private helper that takes the leading decimal number of a text. The stock warning and the invoice quantity total then read numbers differently from the rest of the app. Both places should read typed numbers the same way the app does everywhere else.

Right now the voucher screen header declares a helper, leading_number, which returns the leading decimal number of a text, or 0 when there is none. It serves quantities, discounts and percentages. The item notes use it to compare stock against the typed quantity for the negative-stock warning. The invoice footer also sums line quantities with it. That copy probably drifts from how the rest of the app reads typed numbers, and amount_entry.h seems to be included partly to get at it. I want one shared reader, typed_number_or_zero from core/typed_number.h, so I am dropping the local declaration instead of keeping a second parser in sync.

The zero fallback matters. Empty or non-numeric qty text must still add 0 to the total and must not trigger the warning falsely. Any other callers of leading_number, such as discounts and percentages, still need a look so that nothing dangles. A test should check that the footer total and the negative-stock warning match the shared reader on blank, plain and suffixed quantity text.